BLAKE2b digests shortened with b2sum's -l option are refused today. A list or a sidecar line such as "BLAKE2b-256 (app.iso) = …", or an untagged line in B2SUMS of another length, only yields "BLAKE2b-N is not supported". A pasted BLAKE2b-256 line is not checked at all. Such digests are common, so users cannot verify those downloads. They should be checked at their stated or implied length, in lists, beside a file and in pastes, all in the one read of the file. They must still never be mistaken for a SHA or MD5 of the same length.

Today any BLAKE2b digest that is not the full 512 bits is parsed as well formed but set aside. The session reports "Line N: BLAKE2b-N is not supported." for a list, and the same with the file name prefixed for a sidecar. A list then shows no rows. Beside a file, the only rows are the paste digests, and they stay NotCompared. A pasted "BLAKE2b-256 (…) = …" line returns NotSupported. The cause is that the algorithm table has one key per algorithm and BLAKE2b has only its 64-byte form. There is nowhere to hash, store or name a 32-byte or 20-byte BLAKE2b result.

I am not special-casing a few common lengths such as 256 and 384. I want each whole number of bytes from 1 to 64 to be a key of its own for the BLAKE2b family, and for BLAKE3, whose tag also takes a length. Each key has a row tagged like "BLAKE2b-384", the family's name, a hasher that gives that many bytes, and no suffix or list name. The family's own length stays the named key. The existing set and hasher machinery then carries these keys through a single read unchanged. The set should iterate derived keys after the named ones, so SHA-256 still comes first.

The hard part is deciding which length a line means. A tagged line says so directly. An untagged line in B2SUMS or a .b2 file is BLAKE2b of its digit count, so 32 digits there is BLAKE2b-128. An MD5 placed in B2SUMS must therefore fail as a mismatch, not pass as MD5. A list named for another algorithm, such as SHA384SUMS, keeps to that algorithm: an untagged b2sum -l 384 line in it is a SHA-384 mismatch. A list whose name gives no algorithm, such as checksums.txt, tries each untagged line also as BLAKE2b of its length. That row's algorithm then reads "SHA-384 or BLAKE2b-384" when nothing matches, and names the one that matched otherwise. A 64-digit paste or bare list line now also tries BLAKE2b-256. The interim text becomes "no match with SHA-256; checking SHA3-256, BLAKE3 and BLAKE2b-256…". The 128-digit case keeps its "SHA3-512 and BLAKE2b" wording.

Several things follow from this. The message for two lines that disagree about the same name now lists "SHA-256 or SHA3-256 or BLAKE3 or BLAKE2b-256". The first-read set for a bare 64-digit length grows to four hashers, and a paste after cancel creates BLAKE2b-256 as well. The clipboard paste in the window should accept both the tagged and the bare BLAKE2b-256 forms. In the line parser, a tagged BLAKE2b line becomes an Entry carrying its derived key. A malformed example still has to be wrong, so it uses 63 digits rather than a valid 64.

In this file, otherBlake2bLengths should stop expecting problems. It should compare each row's state and its algorithm text as the table shows it. It should check that the row count matches and that the session reports no problems. The summary should contain MISMATCH exactly when a row mismatches. The file should be opened only once. I build a tampered BLAKE2b-384 by flipping one digit, for the mismatch cases. The "B2SUMS beside, about this file only" row uses the tampered digest, so it shows that only app.iso's line is taken and that it is really compared.

The paste table turns its tagged BLAKE2b-256 row Accepted and Ok and gains a row for the bare one, both with algorithm "BLAKE2b-256". The last column goes from 1 to 2 for the tagged one and is 2 for the bare one. The ambiguous-paste rows pick up the new interim wording. The table test should pin down that the 128 keys of the two families are distinct. It should also cover the lengths 0 and 65 having no key, and SHA-256 having no lengths.